Saving to a file whose name is already near the file system's length limit fails, because the temporary file made beside it gets a name that is too long. Such saves should work for long names, including names made of multi-byte UTF-8 characters.

Today CSafeFileWriter::write builds its temporary path as the directory, then "/.", then the whole target name, then ".XXXXXX", and hands that path to mkostemp. The temporary name is eight bytes longer than the target name. So with a 255-byte target name it is probably rejected by the file system, and write fails before writing anything. The fix is to build the temporary name from only the start of the target name. I cap that start at 64 bytes, which leaves room for the dot and the suffix. Because names are UTF-8, a cut at byte 64 could split a character, so I step back while the byte at the cut is a continuation byte (its top two bits are 10). That way the stem ends between two whole characters. Names shorter than the cap are used whole, as before.

The tests should write to two 255-byte names that end in ".zlx". One is made of one-byte characters, the other is mostly two-byte "ä" after a leading "x", so the 64-byte cut lands inside a character. Each write must succeed and read back "long". Afterwards the directory should hold exactly three entries, which shows no temporary files are left behind.